The eclipse window writes into the model's shared state and leaves it changed. Choosing a source overwrites the shared theory name, source kind and index. Starting a run sets the shared masses, and the run leaves its positions behind. The observation window then finds settings it never chose, and the eclipse window can be misled when that window renames the source. Each window should keep its own choices, and a run should leave the shared model exactly as it found it.

Right now the option handlers write straight into Main.TheoryName, Main.SourceKind and Main.SourceIndex. Command1_Click calls SetMassesNew0 and then SetMassesDE405 or SetMassesSer0 as soon as the button is pressed, before prepareRun has even agreed to run. Form_Load zeroes the origin slot, and prepareRun zeroes the shadow-centre slot, both in the shared Main tables. Option2_Click even has to guess whether the observation window renamed the table since. I want the chosen source name kept in a member, sourceName_, used by the option handlers and the report headers. The choice of masses should become a function pointer, setMassesOfRun_, stored only once prepareRun succeeds. Inside runPass, I take a keeper from keepModelBodies first. Then I apply the masses and zero the origin and shadow centre for that pass. The shared tables are handed back when the pass ends, whether it returns normally or through a run-time error.

I prefer per-pass restoring to restoring once around EclipseRunLoop, for two reasons. Runs can nest when the button is pressed mid-run. And between passes other windows may act on the shared tables. Because the keeper hands back whatever was there, the origin and shadow centre must be zeroed again on every pass instead of once at load and once per run. kShadowCentre moves into this file, and the copies elsewhere go. A test should check three things. The masses and body positions in Main are unchanged after a pass, including one that throws. A failed prepareRun leaves the masses untouched. The report headers show the eclipse window's own source name.